In the text view of a gauge screen, each line shows a title and a value. When some titles are long, such as "Vehicle speed signal" or "Rail pressure peak", those lines end up a different height from their neighbours, or their titles come out in a different font size. The screen looks ragged, and the layout can shift as values change. Every text line on a screen should get the same height and the same title font size. A long title should wrap inside its own line rather than make that line taller. This should also hold inside an MDI sub-window, after switching views, and while values are updating.

As I understand the text view, each TextValueWidget probably sizes itself from its own contents. A title that needs two rows asks for more height, and the grid honours that per row. Any per-line fitting of the title font would also give each line its own point size. The width of the value changes too: 1234.5 takes more room than 7.0. So a line's preferred size can move as results arrive, and the heights drift from update to update. The fix I want is for the container to share the available height out evenly among the lines. The title then wraps within the space it is given, and one title font size is chosen for the whole screen rather than line by line. I prefer this to truncating or eliding titles, because the wrap keeps the whole title readable.

The test needs to reproduce the real conditions, not an idealised top-level widget. I build twelve definitions with a mix of short and long titles and put the container in a QMdiSubWindow inside a QMdiArea. I resize the sub-window and apply a black background stylesheet, as themes do, and wait for exposure. Then I feed ten jobs through onJobFinished, alternating a wide and a narrow value, and switch views partway through at the fifth job. That way the text lines are built or laid out again after the gauges have been showing. Short waits between jobs let the layout settle.

The assertions are that every line's height is within one pixel of the first line's, to allow for rounding when the height is divided, and that every title label has the same point size. The failure message names the offending title. For this the test needs access to the container's text lines and each line's title label. If no such accessors exist yet, I add them as small read-only getters.